This source file, like several others in the project, no longer matches what the project's code formatter produces. Some includes are out of order, and several long printf calls and lambda lines are wrapped differently from the formatter's output. So running the formatter rewrites untouched code, and any real change arrives mixed with layout noise. I want these files brought into line with the formatter so that a format check passes cleanly and later diffs show only meaningful edits. Nothing a user sees should change, including the exact text the benchmarks print.

The file is a pagination benchmark. It measures production pagination against a one-pass layout floor, reruns the test with paragraph breaks removed, and then runs a threaded pass the way the reader uses it. Its logic is fine. The layout is the problem. The pagination includes put pagegeometry after paginationrun, and the Qt includes put QEventLoop after QGuiApplication, so neither group is sorted. Several printf calls carry format strings too long for the formatter's column limit, or wrap their arguments in a way the formatter does not. The lambda given to medianMs is also split across lines where the formatter wants it on one line under the assignment.

The cause is probably that this code, and the other files in the same state, were written by hand or under different formatter settings. The same mismatch shows up elsewhere: a long throw in the message stream, an empty constructor body and a template declaration in the storage service, and long printf and medianMs lines in the parsing and JSON benchmarks. I will run the formatter over the affected files rather than hand-edit each spot. That way the result is exactly what the check expects, and I don't have to argue about style per line.

The risky part is splitting string literals. Where the formatter cannot fit a format string, it splits it into adjacent literals, which the compiler joins back together. In the main function the "longest page" message becomes two pieces that break before "of CPU", so the printed text must stay the same character for character. I will read each split literal to confirm that no space is lost or doubled at the seam and that the format specifiers still match their arguments in order.

Sorting includes is harmless only if every header is self-contained. I expect that of the pagination headers and of Qt's headers, but that is an inference, and a build will confirm it. The other files in this pass need the same checks: a lambda capturing by reference should capture the same things after rewrapping, and the empty constructor body shrinking to braces is purely cosmetic.

To verify, I will build all targets and run this benchmark and the parsing and JSON benchmarks. Timings will vary, so I will compare the printed labels and layout instead, which should match before and after apart from the numbers. Running the formatter in check mode over the tree afterwards should report no differences. That is the lasting guard against the drift coming back.